When a transfer runs into line errors, nothing keeps a record of them. The history row says nothing about parity, framing or overrun errors on that transfer. The port should report the errors counted since it was opened, leaving out what the driver had already counted before. It should report nothing while closed or when the driver cannot count. That way each transfer's record can carry its own error totals, which helps diagnose bad cables and settings.

Today the port reads the driver's counts into countsAtOpen when it starts and sets driverCounts from that read. It folds later errors into the LineError bits, which reading clears. That tells a caller that something happened, not how many times. Counts are cumulative in the driver, so another program's errors before this opening would leak into any raw total. I'll keep the live snapshot, countsNow, under the mutex. I'll seed it from countsAtOpen at Start so a fresh open reads all zeros. LineErrorsSinceOpen will return countsNow minus countsAtOpen, and nullopt when the port is closed or driverCounts is false. The subtraction clamps each field at zero, so a driver that resets its counts gives 0 instead of a wrap. Since countsNow is refreshed once a tick, a reader sees counts that can lag slightly.

The test pins down the main cases. It expects nullopt before opening. Errors added before Open must be excluded, and right after Open the result must be empty counts. Once an error event has fired, the per-field values must match. After SetOpen(false) it must be nullopt again. The session and history store must then take a difference across Transmit for the row. That needs a schema migration from version 2 with nullable columns, and that part still needs checking.